Tests that start the devhost harness as another user (through a prefix such as setpriv, or an unprivileged capture) fail when the checkout sits under a folder that other users cannot enter, for example a fresh clone inside a private temporary directory. The other user cannot reach the harness binary in the build's bin folder, nor rg or the keeper it starts beside itself. Those tests should run wherever the project is checked out. When the build folder is already reachable by others, nothing should change, and nothing should be left behind after the test program ends.

Today DevhostProcess always puts TP_BUILD_BIN_DIR + "/trawlpelican-devhost" in front of the arguments, whether or not a prefix is given. The plugin install staging test does the same when it pipes a call into the harness under capture_unprivileged. With a prefix the harness runs as a different user. That user needs execute permission on every directory from the build bin folder up to the root. If any ancestor is private, exec fails. The harness also starts rg and trawlpelican-keeper from the same folder, so those fail too.

My plan is a helper that returns a bin directory another user can reach. It walks from the build folder up to the root and checks S_IXOTH on each directory with stat. If every level passes, it returns the build folder unchanged. If not, it creates a 0755 directory under temp with mkdtemp and puts the three binaries in it. It tries hard links first and falls back to copy_file when the link fails, which covers the case where temp is on another file system. I considered chmod on the user's ancestors, but that changes their system, and copying every time would be wasteful. The directory lives in a function-local static whose destructor removes it, so it is made once per test program and cleaned up at exit. If mkdtemp fails, the helper falls back to the build folder and the test fails as it does today.

One edge case is that the temp directory itself must be reachable by others, which the usual /tmp is. The loop stops at root_path so it cannot run forever. DevhostProcess should use the helper only when a prefix is given; without one it keeps the plain build path. The staging test in the other file also needs to build its devhost path from the helper.

For testing, the prefixed harness tests should pass from a checkout under a 0700 directory. They should behave exactly as before when everything is reachable. After the run, no tp-devhost-bin-* directory should remain.